Ctrl-C currently does nothing special under the emulated DOS. A Ctrl-C typed at a console call comes back as an ordinary 0x03 character, and no break handling ever runs. A program's question prompt therefore cannot be escaped the way it can on real DOS.

The wanted behaviour is that console input and string output notice a Ctrl-C and print "^C" followed by a newline. They then go through the Ctrl-C interrupt vector. By default that ends the program with a recorded Ctrl-C exit, return code 0 and interrupts back on. A program that installs its own handler, and returns from it, continues with the call started over. File calls must leave a Ctrl-C in the keyboard buffer, as with BREAK OFF.

Right now `print_string` only walks the text up to the `$` and teletypes each character. `read_char_with_echo` reads a key word from the BIOS, keeps the low byte and echoes it if it is non-zero. `terminate` stores the return code and throws `ProgramTerminated`. Nothing looks for 0x03 and nothing uses vector 0x23, so a Ctrl-C at a prompt is just echoed as a control character. The program never learns it was asked to stop, and the caller cannot tell a normal exit from a break.

I want DOS to install its own handler on `CTRL_C_VECTOR` at boot. That handler turns interrupts back on, records a Ctrl-C exit type with return code 0, and throws. `terminate` and `load_program_file` reset the exit type to normal, so a `terminate(7)` still reads as a normal exit; I add that expectation to the existing terminate test. The break itself goes through the vector rather than calling the terminate path directly. I print "^C", a carriage return and a line feed, clear the interrupt flag, charge the interrupt entry cost, and call whatever sits in the vector. If that handler returns, I restore the caller's flag.

Going through the vector, rather than a simpler "throw on 0x03", is what lets a program hook Ctrl-C and keep running. DOS then restarts the call. Input reads a fresh key. Output goes back to the start of the string, which is why the output path keeps the original `text` pointer and resets to it. Output must not block, so it only peeks at the first waiting key with `first_buffered_key`. It removes that key only when it is a Ctrl-C; any other key waiting stays for later reads. File calls get no check at all, which matches DOS with BREAK OFF.

The edge cases in the tests follow from that. For output, the keys must already be in the buffer, so that case advances the machine to one second before calling. The input case leaves the Ctrl-C to arrive while the read waits. The keyboard sends Ctrl down, C down, C up, Ctrl up, and the BIOS has to buffer Ctrl+C as word 0x2E03. The keyboard tests cover that translation separately. After the break the cursor must sit at offset 80, the start of the next line, read from CRTC registers 0x0E and 0x0F.

In this test file I add a helper that types the four Ctrl-C scan codes and another that reads a row of text from the VGA. One table-driven test covers the input and output cases. It checks the throw, the Ctrl-C exit type, return code 0, "^C  " at the start of row 0, an empty key buffer, interrupts on, and the cursor position.

A second test opens, reads and closes the program file with a Ctrl-C pending. It expects the buffered characters to still be "\x03" and the exit type still normal. A third test installs a counting handler on the vector and checks that input then returns a later 'y'. It also checks that output, after a second Ctrl-C, leaves "y^C " on row 1 and restarts "ok" on row 2, with the handler called twice. The program-level test for the question prompt depends on this behaviour as well.